The multithreaded trace test that checks the stream sink keeps every line packs several loop bodies onto one line with their `for` or `while` header. That clashes with the brace-less style, where the body goes on its own indented line. I want the test brought into line with that style so it reads consistently and formatting checks stop flagging it. Its behaviour must not change.

The test StreamSinkWritesEveryLineFromManyThreads starts four threads. Each one calls log("t%d line %d", t, i) 2000 times. The test then joins the threads, flushes the sink, rewinds the file and counts lines with fgets, expecting 8000. Three loops put their single statement on the same line as the header: the logging loop inside the lambda, the join loop, and the fgets counting loop. That probably comes from an earlier formatter setting, or from someone writing it by hand. The preferred layout puts a brace-less body on the next line.

I am only moving each body onto its own indented line. I am not adding braces, because nearby code uses the brace-less form and braces would widen the edit for no benefit. Nothing changes in meaning: the loop bounds, the format string, the 256-byte buffer and the EXPECT_EQ of 8000 all stay the same. No new test is needed, since the existing assertion already covers the behaviour. Other files may get the same reflow, and that is worth checking.